Headless runs use a virtual clock, so copies of the game running in separate processes cannot keep time with each other or wait on one another. A script should be able to run on real time and pause until a file contains some text. A wait that never ends should stop the run with its own exit status and a clear message, instead of hanging forever.

This entry point parses the options and prints a usage line when they are bad. It then runs the program and turns each host exception into a shutdown and an exit status: status 3 when the script runs out, status 0 when the window is closed. The headless host is getting a `--realtime` mode and a script `await` line. An await that waits in vain throws `host::AwaitTimedOut`, whose `what` names the file and the text. So this entry needs two changes. The usage string must list `--realtime`. It also needs a new catch clause that prints that the script waited 120 s in vain for `t.what`, calls `app_emergency_shutdown()` the way the script-ended case does, and returns status 4. I use a separate status rather than reusing 3 so that a caller can tell a timed-out await from a script that simply ran out.

The order of the catch clauses does not matter, because these exception types are unrelated structs. A test should check that a timed-out await exits with 4 and prints the message, and that the usage text mentions `--realtime`.